Each list screen, such as In-House Accounts and Deal Records, builds its row of command buttons with its own private helper. Each also repeats the same guard before a row-changing command: a no-access notice for read-only users and a beep on an empty list. The copies have already drifted apart. Buttons and guards should come from one shared place so every list screen behaves the same.

Today frmBHPH and frmSearch each define a local lambda that creates a named QPushButton, turns off autoDefault and sets a tooltip. frmSearch uses QLatin1String while frmBHPH uses QString::fromUtf8, so the copies no longer match exactly. The delete handlers also repeat the check: call lmbas::No_AccessMsg when mayChange() is false, call lm::Beep when the list is empty, and return in both cases. The list-screen module already shares ListCaption and FindListRow, so it is the natural home for these too.

I'll add a small ListButton struct that holds a pointer to the button member, its object name, caption and tooltip. AddListButtons walks an initializer_list of them, so each screen keeps its buttons in one readable table and is spared a pile of calls. UTF-8 decoding stays, because it also covers plain ASCII captions. ChangeAllowed takes both flags as plain bools, which keeps the module free of any screen class. The order matters: the access notice comes before the empty-list beep. The source file needs formkit.h, prompter.h and QPushButton. Tests should pin the button object names, the tooltips, the autoDefault being off, and which of the two feedbacks ChangeAllowed gives for each combination of flags.